User-facing messages and labels are never translated. Several files each define their own placeholder that simply returns the English text, and some messages skip even that. Installed message catalogues should take effect, so users running in another language see translated text. The English text should still appear when no catalogue applies.

In this file, ShowIf hands its message to a local TranslateMessage, which returns the text unchanged, and then substitutes the name with FormatWithName. The same placeholder pattern appears elsewhere under other names, such as TranslateLabel in the LUT info text and in the RGB label parsing. None of these copies can ever translate, because no catalogue is consulted. Rather than filling in each stub separately, I will remove them all and route every call through one shared gettext-backed `_` from platform/translate.h, which uses a single text domain.

Translation has to happen before FormatWithName. The "%s" placeholder then gets substituted into the translated string, so translators must keep "%s" in their msgstr. The KRS "newer version" message also needs wrapping. A test should pin down two things. First, the English text comes back unchanged when there is no catalogue, and the empty string stays empty. Second, a catalogue compiled with msgfmt and bound to the domain returns the translated text for its entry, while other strings fall back to English.